Some lines in this file, and in several others, are broken in a way the formatter would not produce. A few also run past the column limit. The code should match the project's formatting style so that running the formatter leaves it unchanged and reviews show only real changes.

In apply_project_changes, two statements are out of step with the project's formatter. The push_back of the sdk_levels problem wraps its initializer list after its first element in a style the formatter would not choose. The guarded call to write_basic_version after the version_name and project_kind test runs past the column limit. Other files share the same drift: single-line function bodies, a case label split across lines, and wrapped calls or ternaries. I am fixing the whole set in one pass, so every file comes out the way the formatter lays it out.

The fix is purely about layout. I wrap the brace-initialized problem onto a continuation line and put the write_basic_version call on its own indented line under the condition. Adding braces or a local variable would change the token sequence, so I avoid both. Behaviour stays identical. The check is that the code compiles and a formatter pass makes no further edits.